The fake prompt service in our tests cannot act while a box stands open. Tests therefore cannot simulate a user who leaves a failure box up for a while, during which the clock moves or the server chooser advances. We need to pin down that run records still name the server that was asked and the time the failure happened.

Right now FakePrompts::Show takes m_mutex, records the request, pops any queued answer and reads m_hold. Then it either waits until stopped or returns the answer. Nothing can happen "during" the box, so a test cannot stand in for the user reading it. The new record tests need exactly that. One row has the box open for 30 s while the chooser moves on, and a failure record must still carry the original server and the failure time. I'll add a settable callback, copied under the lock alongside m_hold and then invoked after the lock is released. The test's action advances the fake clock and calls the manager's AdvanceServer, and either may well re-enter FakePrompts through Shown or Count. Calling it under m_mutex would risk a deadlock.

It runs before the hold wait, so it still fires for held boxes. The header needs the setter, the member and <functional>. A test should check that the action sees each request and that its effects land before Show returns.